When a table editor window, such as the navigation polar editor, is the active window, the program's main menu bar still shows the program's own menus. The editor's commands (save, save as, close, copy polar, Hercules download/upload, MaxSea export, seconds per Nm, wind speeds) should appear in a File menu in the main bar. That menu should sit ahead of Display, Window and Help, and the main menu should come back when another window is activated.

The next-leg window already replaces the main menu with its own pop-up followed by the main menu's Display, Window and Help. That list is built in NextLegMenu. I'll factor the copying into a WindowMenu helper that takes the window's own pop-up. I'll then register a kMenuPolarEditor menu built from a File pop-up in the polar editor code. That is simpler than giving each editor frame its own separate menu bar. Because one File pop-up is shared by every editor window, the per-kind items can't be fixed in the menu. The copy-polar and Hercules update handlers in VSpreadDoc have to show or hide their action, and the copy-polar one set its text, for the window whose menu is opening. For example, copy is only offered for kinds 0 and 1, and its label names the other polar.

The test opens the navigation polar with command 32814 and activates its frame. It should check that the bar reads File, Display, Window, Help, that the first File item is "&save", and that routing an update for 57603 reaches the table's document and leaves save enabled. It should then activate the navigation window and check that "&File" leads again and that the menu resource is no longer 112. Editor tests that read FileMenu() need to cope with it being null.